The GUI test suites each carry their own copy of the same fixture plumbing. The filter tests and the window tests both check for a display, build a per-process temp root with a copied home directory, prefix the program path and home flag onto arguments, wait for the page's eval answer, take screenshots, and define a 60-second start timeout. The copies already differ in small ways, such as comments. I want one shared fixture that both suites use, so that a fix or tweak to start-up, cleanup or screenshots is made in one place and stays consistent.

Right now FilterGui derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set, builds root_ under the temp directory from "bv-filter-gui-" plus the pid, and copies BV_DIST_DIR into home_. Its TearDown removes root_. It also has Brivet, StartAndEval and Screenshot, and the file has its own kStartTimeout of 60s. WindowGui carries the same code with the prefix "bv-gui-" and some extra setup: a probe page, a file with a blank in its name, an outside file and an escape symlink. The duplication is the problem.

I'll move all of that into a shared testing::ProgramFixture in a new program_fixture.h. The only thing that differs between the suites is the temp-dir prefix, so I pass it to the constructor. I don't want a virtual method or a template argument for just one string. kStartTimeout moves into the same testing namespace, and each test file pulls it in with a using-declaration, because the tests still refer to it by name. FilterGui then needs nothing but its constructor. WindowGui keeps an override of SetUp: it calls ProgramFixture::SetUp() and then returns early if HasFatalFailure() is true. That check matters because a failed DISPLAY assertion only returns from the base SetUp. Without it, the extra file copies would run against a home_ that was never created. The members root_ and home_ have to be protected in the base so that the derived setup can still use them.

The header and the fixture implementation still need to be written, and the build has to compile or include them for both GUI test targets, along with the BV_* definitions they use. Nothing needs a new test of its own. What should hold is that both suites pass unchanged under xvfb-run, that the root directory still gets cleaned up, and that screenshots still land in BV_GUI_SHOTS_DIR.